The read-ahead in the search only ever runs a small, fixed number of files ahead of the one being searched. When a tree has many small files, that keeps the disk short of work and the search waits on I/O. It should ask for many more files at once, while keeping the amount of data it has asked for but not yet searched within a fixed cap.

Today ReadAhead::After opens every file from just past current up to kFiles (32) ahead. For each one it calls posix_fadvise WILLNEED on at most kBytesOfOneFile from its start, then sets askedUpTo_ past the window. The only limit is the file count. For small files, 32 outstanding reads is too few to keep the device's queue full. Simply raising the count would let large files ask for up to 4 MiB each, so asked-but-unsearched data could grow to hundreds of megabytes and evict pages we still need. I'll raise kFiles to 128 and add a byte budget, kBytes at 64 MiB, which counts what each open file was asked for.

To keep that count right, each Opened records its asked size, and askedBytes_ grows when a file is pushed and shrinks when one is popped. Search pops both skipped files and the matched one, so a single helper, TakeFirst, should own the pop and the subtraction. After has to advance askedUpTo_ one file at a time and stop once the budget is met, because it can no longer jump to last + 1. Files that fail to open still advance it. A test should check that the budget stops the asking early, that later After calls resume from the right index, and that the count returns to zero once everything is searched or skipped.